Reading item pages ahead is too slow. A single background reader fetches one page at a time, and every page shares one lock with the parsers, even when the user set no pause and no block has been met. A page stuck behind picture downloads therefore holds up the next album's page. With no pause set, a few pages should be able to go at once. When pages are paused, they should still go one at a time.

In FetchOnce, a page not taken from the read-ahead is fetched while holding a std::unique_lock taken from PageTurn(), which locks m_turn. The read-ahead thread takes the same lock in ReadPage. So the parser and the one reader always take turns, and m_inFlight tracks a single address. I am changing this to a Turn object that always takes a slot from a counting semaphore of kReaders. It locks m_turn only when Report->PagesPaused() says a user pause or a block is in effect. With several readers, m_inFlight becomes a list, and Take waits until its address is no longer in it. Here in FetchOnce, I hold the turn in a std::optional that is emplaced only when a read-ahead exists. The scope stays the same: the turn still covers WaitPagePause and the fetch.

Edge cases: PagesPaused is checked when the turn is taken. If a block arrives mid-fetch, the pages already running carry on, and later turns serialize. If thread creation fails part-way, there are fewer readers, and the parsers fetch the rest. Tests should pin down three things. At most kReaders fetches overlap. With a pause set, fetches never overlap. Take waits while its address is in flight with another reader.